The button helpers that every dialog uses, `button` and `buttonBar`, currently sit under the registries area. That placement is wrong now that they serve as general widget-building code. Pickers, mapping forms, record registry forms and utility dialogs such as the current-account and cash-parameter screens all depend on them, yet they sit apart from the other shared UI pieces such as the message box and data-set grid. The helpers should live with the rest of the shared UI toolkit. Every dialog should get them from there, and nothing should change in how those dialogs look or behave.

PickerDialog includes the registries button-bar header and calls `registries::button` for BitPesquisar (when the search row is built), btnOK, btncancelar and, when `layout.helpButton` is set, spHelp. Each call passes a parent, an object name and a caption. The same helper is used in MappingForm, RecordRegistryForm, TfrmContaCorrentePI and TFrmParamCaixa, and some of these also call `registries::buttonBar`. The helpers are generic, so they belong in the `ui` namespace next to `ui::show` from the message box and the grid. The file already uses the `ui` namespace for `ui::show` in the help handler.

I am relocating the helpers and not leaving a forwarding alias in registries. An alias would keep two spellings alive for the same thing. So in this file I replace the registries include with `ui/ButtonBar.h`, placed in alphabetical order among the other includes, and switch the four call sites to `ui::button`. The arguments stay exactly as they are. Object names matter because other code or tests probably locate buttons by names like "btnOK" and "spHelp". The captions "&OK", "&Voltar", "Pesquisa" and "?" keep their mnemonics. The connections to `closeWith(..., ModalResult::Ok)`, to `reject`, and to the help message stay untouched.

The other dialogs need the same treatment, and so does `buttonBar` wherever it is used. I still need to grep for any remaining `registries::button` or `registries/ButtonBar.h` references, and for build files that list the old source. Existing dialog tests should keep passing unchanged. They should confirm that children named btnOK, btncancelar and spHelp still exist with the same text, and that clicking OK still closes the picker with ModalResult::Ok.